The demo player's init registers the demo system's four built-in scene classes itself: effect, item, scene-to-image and shared buffer. It has its own duplicate check against the factory. Other places that build a factory, such as an editor or tests, would have to copy that list and logic. I want one shared way to register them, so the set and the skip-if-known rule stay consistent everywhere.

Right now DemoPlayerC::init builds a local array of the four descriptors from SceneEffectC, SceneItemC, SceneToImageC and SharedBufferC. For each one it walks factory_'s class descriptors and compares pointers, and calls register_class only if that descriptor is not already present. This keeps a second init from registering them twice, and because it runs after plugin loading, plugin classes come first in the factory. That knowledge lives only in the player, which is why I need four model includes here. I'll move it into a free function, register_scene_classes, taking the factory and declared in a single model/SceneClasses.h header. The player then includes just that and makes one call. The comment stays, minus the claim about identifier precedence, which belongs with the function.

The helper must keep the same behaviour: identical pointer-equality check, same order, and being idempotent. A test should run registration twice on one factory and check the count rises by exactly four the first time and not at all the second. It should also register after a plugin class and check the plugin class keeps its lower index. I still need to look at whether other callers such as an editor or tests duplicate this list and can switch to the helper.